The help dialog spells out each game's title by hand in its paragraph headings, such as "Game 1 \"Attack\"", while the game screen, the benchmark and other code keep their own separate lists of the eight games. Nothing ties the help's titles or numbering to the games the screen actually plays. If a game is renamed or the order changes, the help can quietly disagree with what the player sees. The help should take each game's number and title from the same single list of games the rest of the program uses, with its wording otherwise unchanged.

Right now HelpText walks kGames, an array of Paragraph records that each pair a literal heading with a block of rules text. It joins the indent, the heading, a space, the rules and kParagraphEnd. The headings hard-code both the number and the title. Only the first one, "Game 1 \"Attack\":", ends in a colon. The other seven have none. So the help has its own private copy of the game titles, and nothing checks it against the order of the game kinds that BattleField::MakerOf uses.

The fix is a shared table of games. Each row gives the class name, the player-facing title, the parameter prefix, the family and the maker. BattleField makes its games from that table, and the benchmark prints from it. The help should draw its titles from the same rows instead of repeating them. The header for that table notes that the class names differ from the titles: ClickoMania is "Attack", ParaTroopers is "Impact", ColoredTroopers is "Paratroopers". That gap is exactly how a hand-kept copy drifts.

I'll keep the rules text where it is in this file, because it is help prose and not game data. Only the heading gets built. The number comes from kind + 1 and the title from kGameTable[kind].title, wrapped in quotes. I could simply drop the colon, since it looks like an inconsistency. But my job is to keep the help's wording the same, and the first paragraph does end in a colon. So I replace the heading field with headingEnd: ":" for the first game and empty for the others. The output then matches the current text character for character. Whether that lone colon should stay is a separate question.

The loop changes from a range-for to an index loop over kGameKinds, so that the same index picks both the paragraph and the table row. A static_assert that std::size(kGames) equals kGameKinds makes the build fail if a game is added to the table without a help paragraph, or the reverse. That needs the iterator header for std::size and the string header for std::to_string. The index is cast to size_t when indexing the std::array. The paragraph order still has to match the kind order, and only a reader can confirm that. The comment on kGames already states it, and the paragraph bodies clearly describe the games in table order.

The table itself needs a test on the game-screen side. For each kind, after the screen starts, the made game's type name should contain the row's className, and its ColourGroup family should match a dynamic_cast. Its saved-state keys should all start with the row's prefix and a dot, and the parameters should hold an "expert." plus prefix section. GameOfKind should return null for -1 and for kGameKinds. MakerOf then falls back to the last row, which keeps the old rule that any kind past the table plays the last game.

For the help itself, a useful test compares HelpText() with the text it produces today. The cheapest check is that it contains each "Game N \"title\"" heading in order and that the first heading ends in ":". If the titles in the table ever change, the help then follows without anyone editing this file.